The attitude-hold routine keeps a ship on a target angle per axis and passes a rotation level to the host. The levels it hands over behave correctly, but the guard around them is hard to follow. It uses a general clamp with infinite bounds to get one-sided limits, then separately patches infinite results afterwards. I want this tidied so the host never receives a NaN or infinite level, with the behaviour kept exactly as it is today.

Today `Clamp` does two jobs. It turns NaN into 0 and it clamps to a range. In the braking branch of `HoldAttitudeAxis` it is called with -1 and 1. In the rate-tracking branch it is called with `-HUGE_VAL` or `HUGE_VAL` as one bound, so that only one side is capped. A level of -infinity survives that call, because -inf < -HUGE_VAL is false. That is why a separate `isinf` line follows it and maps infinities to ±1. Infinite or NaN levels are realistic here because the level is divided by `torque`, which may be zero on some axis. The logic works, but one concern is spread across three places and the reader has to reason about comparisons with infinities to see why.

I will replace `Clamp` with a small `Finite` helper. It maps NaN to 0 and ±infinity to ±1, and passes everything else through. Range limiting becomes plain `fmin`/`fmax` at each call site: symmetric [-1, 1] when braking, and one-sided when tracking. Speeding up the turn is capped at +1 and slowing it is floored at -1, as before. That asymmetry must be kept: a finite level outside the unclamped side still goes through unchanged. A test should use zero torque (giving infinite and NaN results) and check that the levels come out as ±1 and 0. It should also check that the one-sided limits give the same values as now.